The store fault tests are getting hard to read and easy to break. The check that skips the character-device impostor for non-root runs works by searching the fault's name for "device", so renaming that case would quietly make it run, and fail, without root. The two inspection steps repeat the same collect-the-message code. The another-account test spells out the same folder swap twice and repeats the uid 65534 literal several times. It also points the layer at its store differently from the rest of the tests. I want these tests tidied without changing what they check.

Today `RunScenario` has two nearly identical blocks. One calls `fault.inspect`, the other calls `fault.inspectAfter`, and each pushes the returned string onto `problems` when it is not empty. I can fold that into a small lambda, `note`, that captures `problems` by reference and keeps only non-empty messages. Then each step shrinks to one line guarded by whether the callback is set. The order does not change. The inspect message comes first and the inspectAfter message second, then the load's own problems are appended and the list is cut to ten.

`ReplacedByWhatIsNotAStore` builds an array of `Fault`s through `ReplacedBy`. It then skips any whose name contains "device" when `geteuid()` is not 0. That is the weakest part, because the root requirement lives in a string match on a display name. I would rather state it next to each case. So the table becomes a local struct of name, maker function and a `needsRoot` flag. The loop builds the `Fault` with `ReplacedBy(impostor.name, impostor.make)` only when the case needs no root or the process is root. `ReplacedBy` already takes a plain `void (*)(const std::string&)`. The makers are captureless lambdas, so they convert to that directly. Only the character device is marked as needing root, which matches what the name test picked out. Non-root runs still get the folder, FIFO, text file and dangling link. Root runs get all five.

I also considered keeping the array of `Fault`s and adding a flag to `Fault` itself. But that type is shared by every scenario, and only this test cares about root. A local struct keeps the concern where it arises.

In `ReplacedByAnotherAccountsStore`, the apply and remove callbacks are the same swap of the data folder with its "foreign" sibling through `Exchange`. Naming it once as `swap` and passing it twice makes it plain that the fault undoes itself. I'll say so in the comment: swapping again brings the store back. The remaining positional arguments, 1 and three `true`s, stay exactly as they are. I am not touching what the scenario does, only how it reads. Inside the setup lambda, the store is currently selected by calling `setenv("REFWARDEN_REGISTRY", ...)` directly. The other tests now go through `testing::UseStore`, so I'll use that here as well. That way any change to how the layer is pointed at a store applies here too. I should confirm `UseStore` is visible from this file under the `testing` qualifier. The literal 65534 appears six times across the two `chown` calls, `setgid` and `setuid`. A local `constexpr uid_t kNobody` gives it a name that matches the comment about running as "nobody".

There are a few edge cases. `note` takes its argument by value and moves it into the vector, so passing the callback's temporary result costs nothing extra. The failure path of the setup lambda still returns an empty string when any `chown`, `setgid` or `setuid` fails. That path is unchanged.

Since this is a behaviour-preserving cleanup, the existing scenarios are the test. I'll run the suite as non-root to confirm the device case is still skipped and the other four impostors pass. I'll run it as root to confirm all five impostors and the another-account scenario still pass with the same reported problems. A quick sanity check is to rename the device case's string and see that non-root runs still skip it.